When a photo becomes the start image on a version with a DSP logo, the fit always reserves the logo's colours, so the logo stays as it is. Users should be able to give those palette entries to the photo instead. This should be offered in the photo dialog and in the command-line import. Keeping the logo's colours stays the default.

Today PhotoFitSession::fit always passes logoColours_ to fitScaledPhoto, and keptColours returns that vector unconditionally. The only way to get a fit that ignores the logo is to call fitScaledPhoto directly with an empty list, which is what this test does now. I am adding a keep flag to the session that defaults to true. keptColours returns an empty vector when the flag is off, and fit uses keptColours, so the photo gets every entry and the editor fits the logo afterwards. PhotoSettings gets a matching field so the settings that photoSession builds a session from can carry the choice. The dialog gets a checkbox, shown only when there are logo colours and enabled only for the start image target. The CLI gets a flag that is refused unless --fit is given.

The test should go through the real road. It builds a session with keepLogoColours false and checks that keptColours is empty and keptCount is 0. It checks that the fitted picture equals the direct call with no kept colours, and that the imported start image replaces the logo's colours.